The world view's mouse cursor ignores the active tool: raising or lowering terrain, demolishing, laying track, road or platforms, placing buildings, inspecting and overview zoom all look the same. Each tool should show its own cursor. With no tool selected, the cursor should be the plain arrow in the editor and a distinct cursor in normal play, so players can tell what a click will do.

Right now SPIEL_FELD does not override the window's class cursor, so the view probably keeps one fixed cursor whatever `tool` holds. The base class calls a virtual ClassCursor(), so the fix is to declare an override in the header and return a cursor per tool there. Computing it from `tool` on each call keeps it in step with tool changes. Setting a cursor at every tool switch would spread the same logic across many places. Track, road and platform share cursor 210. Buildings use 209, raise/lower 198, demolish 204, information 201 and overview zoom 200. Any tool not listed falls back to IDC_ARROW.

kToolNone needs care. In the editor it should be the plain arrow, and in play it should be 211, since a bare click now opens purchase and structure screens. g_pGameState may be null while the view is built or torn down, so I check it before reading game_mode and give 211 when it is missing. A test should set each tool and check the id it gets back. It should also cover kToolNone both in editor mode and in play mode.